Request parameters named like the values the program itself writes for templates, such as "view", "e_message", "product_website" or any interface text starting with "tx_", are currently accepted. They can replace program output in the rendered page. Such names should be dropped just like the internal and configuration-only names.

Today IsReservedParameterName rejects only two kinds of names. The first is internal keys, meaning anything that starts with a colon. The second is an exact match against kConfigurationOnlyKeys. Every other lower-cased name gets through. That includes the keys the program fills in and the templates probably insert as raw markup or script, such as command results, error fields, release data, the language list and the "tx_" interface texts. If a caller sends one of those names, the caller's text stands where the page expects the program's own value. Escaping in every template would be a much wider change. Rejecting the names fits the reserved-name mechanism that already exists, so I add a second fixed list of output keys and a "tx_" prefix check, and I share one small lookup helper between both lists.

The test should confirm that exact matching still holds. "viewer" and "word" stay allowed, and so does "tx" without the underscore. The bare prefix "tx_" and names like "tx_no10" are reserved. Cases already covered, like "rtl " and "acl_file_name2", must stay unreserved. The header comment on the function and the test name should mention program output too.